Reading a long log is slow because every line is classified and stored one after another on a single thread. The second half of the file should be classified in parallel, and its records should then join the data set in order. Records, dates, the record limit and messages must come out exactly as a serial read gives them.

Today clsDataSet takes records only one at a time, through addRecord, which goes through makeRow. makeRow grows the table by m_growthStep and throws OverflowError once m_rowcount reaches m_recordLimit. The reader is about to classify the lines after a split on another thread into a DataTable of its own, with column 0 left empty. So the data set needs a way to take that whole table at once and return the index of its first new row. Afterwards the join fills column 0 per row, either as a day through m_table.setRecordTime or as a text cell where no day fits. Adding each row through addRecord would mean copying every record a second time. That would throw away most of the gain.

The bulk append has to keep makeRow's rule that the table is never narrower than the widest record. The narrower of the two tables is therefore widened. The stored table is first trimmed to m_rowcount rows, which drops the spare growth rows. If the data set is empty, the table is simply moved in. An empty input changes nothing. Past recordLimit() the append must throw before anything changes, so the join can report the overflow as a serial read would. Tests should cover a wider table appended to a narrower one and the reverse, an append onto an empty set, the returned first row, and an overflow that leaves the row count as it was.